The worker context shared by the copy pass, the path watcher and the window thread has become a grab-bag. Besides what a walk needs, it holds run-wide bookkeeping (the pass's job list, the running total, the worker thread slots, the exit-when-done flag) and the watcher's own paths and stop request. Per-job mode flags such as move and reverse are switched on and off around each walk. This makes it hard to tell who owns what and easy to leave a flag set wrong. The walk context should carry only what walks need, with nothing else changing in behaviour.

Today CopyPass takes the shared WorkerContext and reads everything from it. It zeroes done and posted, sets the progress range from context.total, iterates context.pass_jobs and, through a local RunJob, sets context.mode, context.reverse and context.move before each CopyWalk. At the end it writes context.total from context.done and calls FinishWorker with the context. RunJob's sync branch swaps the path buffers and flips reverse between the two walks. Its move branch sets move and clears it again afterwards. The walk code then rereads these fields deep inside, for example when it picks the same-second rule or decides whether to recycle an entry that is in the way.

I want the walks to get mode and direction as arguments and turn them once into a small set of rules, so no flag lives on the context between walks. RunJob then belongs beside the walks and not in this file. The include here switches to the walks header, and the call in the loop probably stays as it is, but that needs a look. Run-wide state moves to a separate global run record: total_mib, pass_jobs, both slots and exit_when_done. The watcher gets its own paths and stop request. I rename the counters to done_mib and posted_mib so their unit is plain. Because FinishWorker now reaches the slots and the host through globals, it no longer takes the context.

Behaviour must not change. A stopped pass still sets the next range to what it counted. A failed job still stops the loop and sets pass_failed. The countdown still starts when an end option is set. The test fixture's reset and its Idle and PassOnly checks have to read the new run record. The tests should still confirm that a pass started with reachable paths runs at once and that the watcher hands over cleanly.